The engine panel test support has grown redundant. There is a duplicate panel recorder callback, a stack of one-line load assertions in the fixture setup, and test helpers that overlap or are no longer used. Trim the fixture so it stays short and easy to read. Test behaviour must stay the same: failures still stop setup and events are still recorded the same way.

In the fixture header, recordPanel copies the body of recordCtrl: it pushes {panel, 0, event} into events() and returns 0. Sending it through recordCtrl with control 0 records exactly the same triple, so the copy can go and there is one place that writes events. SetUp checks para1, calib and popup with three separate ASSERT_GT calls. Folding them into one ASSERT_TRUE still aborts setup if any load returns a non-positive handle, before DisplayPanel runs. The cost is that the message no longer says which panel failed. I accept that because main keeps its own check and these loads rarely fail on their own.

This goes together with trimming the helpers. TestLeftClick duplicates TestClick. TestCtrlKind, TestCtrlShown, TestCtrlEnabled and TestCtrlColors are going away, so the panel tests that called them need a look. The events test should still show panel events arriving with control 0.